When the app starts with document windows maximised (the saved setting says so), and I open a second document while the first is still maximised, restoring the active window with its title bar's restore button leaves the two windows stacked on the same top-left corner, so one hides the other. Each window should land in a cascade place of its own after a restore, with no window sitting on another's top-left. A window whose document is already gone, and which is only waiting to close, should not be moved or touched at all.

Today, when a sub-window's state goes from maximised to something not minimised, `CreateDoc` queues a single-shot callback. That callback calls `PlaceNormal` only if the window is neither maximised nor minimised and `ShowsSomePage()` is false. That handles a window restored to a place it held before the client area had a size. It misses another case. A window that was maximised from birth never had a normal place of its own. When it is restored, the MDI area puts it back where it was created, which is the cascade corner. The window opened after it has probably already taken that corner. Both windows then show the page, so `ShowsSomePage()` is true, no re-placement happens, and they overlap exactly.

The fix is to also re-place the window when its restored top-left equals a place another window holds. `PlaceNormal` already builds exactly that list internally: for each other visible `TfrmChild` in creation order, it uses the position if the window is in normal state, or its remembered `FNormalPlace` otherwise. I'll pull that loop out into a const `PlacesOfOthers()` and declare it in the header. `PlaceNormal` then calls it, and so does the restore callback. Duplicating the loop in the lambda would let the two definitions of "held" drift apart. Comparing positions exactly is enough, because the overlap I'm fixing is an identical corner, not a near miss.

Edge cases matter here. The callback runs on a zero-delay timer, so by then the window may have been released with its document gone, only waiting to close. I'll guard on `!FDocument` first and return. For the same reason `sizeHint()` needs a null check on `FDocument` before calling `GetPageCount()`, because placement or layout can still ask for a size hint then. I'll also replace the open-coded maximised/minimised test with the existing `IsNormalState` helper, so the state check matches what is used elsewhere. `PlacesOfOthers` returns an empty list when the area is gone, which matches the early return `PlaceNormal` already has.

The comment in `CreateDoc` needs to describe the second reason for re-placing: the window lands on another window's place, one it never had of its own. The header comment on the new method should say it gives the corners others have or come back to when neither maximised nor minimised.

A test should pin down the reported scenario. Set the stored maximise flag so the first window starts maximised. Open a second window while the first is still maximised, and check the new one is active and maximised. Call `showNormal()` on it, as the restore button does, and let events settle. Then assert that no window is maximised or minimised and that the two top-left positions are distinct.